The start-of-run clean-up of temporary result files that a killed run left behind decides whether a file is abandoned by checking whether the process number in its name is still alive. Process numbers get reused, for example after a restart, so real leftovers can stay for good, while a number that now belongs to an unrelated process keeps them too. Leftovers should go whenever nobody is actually writing them, and files being written must never be removed. Separately, a series and a run given one of its step folders as its output folder can write the same files; they should keep each other out, with exit code 4.

Today `removeLeftoverResultFiles` walks the output folder and its numbered step folders. For each name that `temporaryResultWriter` parses as ".result.pid-counter.tmp" it asks `writerMayBeAlive`. That function treats our own number and an over-long number as gone, and otherwise calls `kill(pid, 0)`. The cause of the trouble is that a process number only stands in for the writer. After a reboot, a leftover named with 1, or with any number some daemon now holds, looks alive and is kept forever. The number says nothing reliable in the other direction either. What I really want to know is whether a writer is holding the file at this moment.

So I make the writer hold an advisory lock on its own temporary file. In `OutFile::create`, once the open succeeds for a Result, I take a non-blocking exclusive `flock` and then check that the path still names the inode I locked. The system drops that lock when the process dies, however it dies. The clean-up becomes `removeUnlessWritten`. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries the same lock, re-checks with `lstat` that the name still points at that inode, and unlinks only while holding the lock. The name parser shrinks to a yes/no `isTemporaryResultName`, and `writerMayBeAlive` disappears. I prefer this to tightening the PID check with start times or mtime heuristics, because a lock is the only thing that tells a live writer from a dead one directly.

There is a race to settle. A clean-up can open and lock a file in the gap between the writer's `open` and its `flock`. If the writer then gets EWOULDBLOCK (or EINTR), or its lock succeeds but the path no longer matches, it closes the descriptor, sets errno to EEXIST and goes round the existing loop for the next name. On a file system without flock, any other error lets the writer go on unlocked. The clean-up cannot lock there either, so it keeps the file, and the writer's file is never lost. `close()` must also change order. It now renames and unregisters the clean-up while the file is still open, then fcloses. Otherwise the lock would end before the rename, and a clean-up could take a complete file in between.

The second gap is nesting. A series writes into step folders 1, 2, … under the output folder's lock only, so a run given such a step folder as its output folder writes the very same files. I generalise the folder lock into a `FolderLock` struct with `lockFolder` and `releaseFolderLock`, keeping `g_outDirLock` for the run and adding `g_stepLock`. `AddDirToOutDir` releases the previous step's lock first, creates the folder, and no longer returns early when `makeFolder` returns false. It then locks the step folder, so it throws kExitBusy when another run is at work there. `unlockOutDir` releases the step lock and then the output folder's lock. `lockOutDir` runs the clean-up only when the lock was really taken. `shownFolder` returns an absolute path, so the busy message names a nested step folder clearly.

The header comments for `OutFile`, `lockOutDir`, `unlockOutDir` and `AddDirToOutDir` need updating. So do the series documentation and the exit-code text in main, which now mention the step folder. The caller of `RunFocusSeries` probably needs a look to confirm that a busy step leaves the earlier steps intact.

Tests should pin several things. Leftovers named with process 1 and dated 2020 are removed. So are leftovers with a number of more than 9 digits, and ones carrying the test's own live number. A file the test holds flocked survives, and non-matching names and a directory with a matching name stay. Further cases: a clean-up meeting a file mid-write, and a series reaching a step folder that a separately started run holds, which should end with exit code 4.